The grid's structure operations take bare ints for every column and row index. Some of those ints are shown positions, with hidden lines skipped, and some are real positions in storage. Nothing tells the two apart, so a caller can pass a shown column where a real one is expected and the compiler accepts it. Hidden columns and rows make such a slip produce quietly wrong moves, swaps, merges or text reads. The wanted outcome is that each operation states which kind of index it takes and that a mismatch fails to compile. The tests for line moves and content merging should then build against the stricter signatures.

Right now TLineMoves::MoveColumn and MoveRow take plain ints. Inside, MoveColumn calls FHost.RealColIndex to name the real columns before the move, so that MoveControls can shift cell controls, which keep real coordinates. MoveRow uses FHost.RealRowIndex for the same purpose. The host interface mixes the two kinds of index too. It has RealColIndex, DisplColIndex and RealRowIndex, and each takes and returns an int. The only thing that says whether a value is shown or real is the parameter name, and the names are not used consistently. In one place it is FromIndex, in another ARealCol, in another ACol.

I am going to introduce distinct wrapper types: TShownCol, TShownRow, TRealCol and TRealRow. Each has an explicit constructor and an Index() accessor. The host then answers ToReal(TShownCol) and ToShown(TRealCol) in place of the int mappers. With overloads on the wrapper types, small helpers like ControlLine and PutControlAt can handle column and row controls with one name, and MoveControls no longer needs its bool flag that says which axis it is working on. The explicit constructors are what make this worthwhile. A plain typedef would document intent but still let any int through, and that is exactly the bug class I want to remove.

The public TVezEzuzorEvad façade keeps its int signatures, so existing users are not broken. It wraps each value at the boundary: TShownRow for RemoveRows, InsertRows, DeleteRows and ClearRows, TRealCol for RemoveCols and InsertCols, and TShownCol for RemoveDuplicates. ClearRect and ClearCols are awkward cases. Their columns are real, except while SaveHiddenCells is set, when they are shown. For those I keep an int and let the clearing code do the mapping, with a comment saying why. Forcing a single type on them would encode a promise the code does not keep.

The fake structure grid used by the tests has to implement the new host surface. That means ToReal and ToShown, TotalRowCount and NumHiddenRows. It still needs its fallback for a shown column past the last real one: ToReal returns the shown index plus the number of hidden columns, the same as RealColIndex does now. RawText should take a TRealCol and a TShownRow.

These tests already exercise the behaviour I care about, so they mainly need to compile against the stricter signatures with unchanged expectations. MoveColumn and MoveRow take shown indexes. SwapColumns takes real columns, while SwapRows takes shown rows. MergeColumnCells and SplitColumnCells take real columns, MergeRowCells and SplitRowCells take shown rows, and MergeCols takes real columns. The test that hides a column and then moves past it, TheColumnOrderHoldsHiddenColumnsAndMovesPastThem, is the important one. If the conversion inside MoveColumn were wrong, the recorded order or the resulting texts would differ.

Edge cases to keep intact are the ones the tests already pin down. Moving a row onto the floating footer must do nothing, because CanMoveRowTo refuses it. Synchronised peer grids must do each move once on each grid. Widths and heights must follow their lines only when Enh is set. The sort column and the current column must follow a move. I will also check that the "column moved 0 2" notice still reports shown indexes, since the fake records the index values it receives.